The AccurateRip check of a finished rip runs on the window's own thread. While the database server answers, the window freezes, and with a slow server it can hang for a long time. I want the lookup to run in the background. The window should stay responsive and be told when every track has its verdict. Closing the window during a lookup must not wait for a slow server. The lookup should simply stop and leave the tracks marked "not checked". It must not report back to a window that is gone.

Today TRipReport::Verify does the whole lookup synchronously. It takes the server, the HTTP options, the normalized flag and an optional cancel pointer, fetches the disc's dBAR data and fills each track's Result. Verify already accepts a cancel flag, so the building blocks are there. What is missing is an owner that runs Verify on its own thread and tells the caller when it is done. The message-queue machinery in Messages.h seems the natural way for a window to learn of completion.

I'll add a small RAII object. It starts a std::thread that calls Verify with its own atomic cancel flag. When Verify returns and no cancel was requested, it posts a new WM_ACCURATERIPDONE message to a TMessageTarget. The destructor sets the flag and joins the thread. A detached thread or a std::async future would be simpler to write, but either could outlive the report or the window. Joining keeps ownership clear: the report belongs to the check until the message arrives or the check is destroyed. I catch everything inside the thread, because an exception escaping a thread calls terminate, and failed tracks just stay NotChecked. The class has to be non-copyable because the thread captures this.

The test should pin down both paths. The first uses a fast server that returns confidence 5 for all three tracks. The done message should arrive, and the status should read "3 of 3 tracks accurate". The second uses a server delayed by 10 seconds, and the check is destroyed after 200 ms. Teardown should finish well under 5 seconds, nothing should be posted to the queue, and the first track should still be NotChecked. That relies on cancellation reaching the HTTP wait, which probably needs a look in the HTTP client.